The finish-registration tests break on changes that do not alter behaviour. They assert on trace text logged by helper functions, including line numbers, and on how many entry traces appear. The tests should pin only the results, the failure trace and the host calls that callers depend on.

FailuresOfTheBusSetupAreReturned already checks that FinishRegistration returns the host's failure code (44). It checks that FinishRegistration's own failure trace carries that code, and that ClaimBusAddress is never called. It also counts one trace from inside CVehicleApp::SetFilterForSourceAddress (Line 290), which duplicates the caller-level check and ties the test to a helper's wording and position. At the end it expects five "FinishRegistration ++" entry traces. That number only reflects how many times this test happens to call FinishRegistration, so adding or reordering a step breaks it even though nothing meaningful changed.

I drop those two assertions and keep the return values, the TraceCodes check on FinishRegistration's failure message, and the CallCount checks on ClaimBusAddress and Zorv_SetVehicleData. The outer failure trace is what a reader of the log relies on, so it stays pinned. The same trimming probably fits the sibling tests that check helper traces, such as those for GetDeviceId, ConnectToBus and the SendTimedMessage trace levels, and those have already been trimmed. Production code does not change.